Some code no longer matches the project's formatting rules. Long lines run past the configured width, and include order and line wrapping drift from what the formatter produces. When someone runs the formatter, files churn for reasons unrelated to their own work. The sources should be brought in line with the formatter's output, with no change in behaviour.

In CryptFile's catch block, the call to ui::showStandardMessage packs its arguments after the opening parenthesis and aligns them there. The long concatenated message is the second argument: "Fehler beim ", then verschlüsseln or entschlüsseln depending on Encrypt, then " der Datei: ", FN, "\n\nFehlermeldung:\n\n" and the text of e.what(). With that alignment, the nested lines sit far to the right and break awkwardly. The formatter probably wants the whole argument list moved to its own lines with a plain indent. I only rewrap the call. The message text, the button, the rollback through MoveFileChecked(Tmp, FN) and the false return all stay exactly as they are.

The same pass touches other files as well. It rewraps long conditions and assignments, splits QTest row streams, re-aligns the button table and sorts the MsgBox include after BaseUtils2Text. I keep every token and string literal identical so nothing changes at runtime. The existing tests should pass unchanged, including the one that checks the error dialog begins with the entschlüsseln prefix plus the file name. No new test is needed, though a formatter check would catch future drift.